The README includes an example model file, but nothing checks that it still works. If the model format changes, the documented example could quietly stop loading or checking. I want the test suite to fail whenever the README's example model stops being a valid model.

The command tests already run the tool against model files written into a scratch directory. They have helpers for writing inputs, running a subcommand, and reading outputs. None of them look at the README, so its yaml example can drift away from what the parser and property checker accept. The cheapest guard is to pull the first yaml fenced block out of README.md, write it as a model, run property-check on it, and expect exit code 0. TARN_SOURCE_DIR locates the README. I'd rather extract the example than copy it into a fixture, because a copy would drift just the same.

The extraction has edge cases. If there is no yaml fence, the test should stop with ASSERT_NE rather than index garbage. The search for the closing fence starts right after the opening marker. Beyond the exit code, I want the test to check that the output contains the NonNegative theorem, so it proves the example's property was actually processed. That string probably has to match whatever the README's model declares.